Every record a source delivers makes each diagram listening to it copy the whole record into its list of recent records, even though only the last few are ever shown. On busy sources that copying is a steady cost paid per record per diagram, most of it for records that are pushed out again within the same batch. Diagrams should keep showing exactly the same recent records in their tables. The copying should be limited to the records that are still among the most recent once a batch of delivered records is done.

Today Diagram::processRecord takes m_lock, bumps m_changes, and appends the record to a std::deque of at most kRecentRecords (25). Once the deque is full it pops the oldest and assigns the new record's values into it, so string buffers are reused. That is still a full value copy for every record, and the source delivers through deliverToProcessors one line at a time. In a large chunk almost all of those copies are overwritten before anyone reads recentTable.

The source can help. If it keeps a batch's records alive until it tells listeners the batch is over, a diagram can hold only references while the batch runs and copy the survivors at the end. So I'm splitting the listener path. processDelivered takes a reference that stays valid until deliveryEnded. processRecord stays the copying path for replays and other callers that can't promise this. Both share a private fold that does the m_changes bump, the filters and the slot updates. The recent list moves into its own RecentRecords type with push, pushPending, keepPending, clear and forEach, and kRecentRecords now comes from its capacity. I considered keeping the deque and storing pointers in it, but mixing owned records and borrowed ones in one container gets messy. A separate type keeps the rule in one place: nothing borrowed survives past keepPending.

Edge cases. keepPending can allocate, and deliveryEnded runs from the source's noexcept endDelivery. If the copy throws, I clear the recent list rather than leave dangling references. A listener that detaches mid-batch must still get its kept records. The source has to guarantee that, and it probably calls deliveryEnded before dropping the listener, so I need to check detach. recentTable iterates through forEach, and by then pending entries may not have been resolved yet, even though both take m_lock. The header comment's thread section has to name the new callbacks.

A test should pin down two things. Delivered records are kept correctly across chunks even when the next chunk reuses the earlier records' storage. And a listener that leaves after some records keeps exactly those.